The sources around the create-node-file wizard do not match the project's automatic formatter. Its logic header, its implementation, the property page's event bindings, a book-tree UI test and especially the wizard's table-driven tests all have one-line lambdas with several statements, long packed enum lines and hand-aligned columns that the formatter would lay out differently. Any formatting check therefore reports these files, and a later real edit to them would carry a large, noisy layout change. I want these files to pass the formatter cleanly, with no change in behaviour, so future reviews show only real edits.

The wizard tests are tables of cases. Each case has a name, a lambda that fills a NodeFileWizardInput, and an expected message and focus control id, or in the second test an expected content kind and a path check. Many lambdas are written as single lines holding two or three statements, such as setting nCreateType and then strOutsideFile through At(...). Some of those lines run past the column limit and were wrapped by hand. The formatter does not keep a braced body with several statements on one line. It puts each statement on its own line and moves the trailing message and focus id onto the next line of the initializer. The helper lambda `type`, which returns another lambda, is also too long for one line.

This is purely a layout problem. Nothing about validation order, the Chinese message strings, or the IDC_* ids the tests expect is wrong. So the fix is to apply the formatter's output as it is and not touch any token that matters. Every case keeps its name, its capture mode ([&] where At is used, [] where it is not), the same field assignments in the same order, and the same expected values. In the content-kind test the formatter goes the other way for the "site" case: its path-check lambda has a single statement that now fits, so it joins one line. The "link" case's NodeContentLink and pathIs(...) end up together on one line. I accept those moves too.

I could wrap the case tables in formatter-off markers to keep the compact one-line style. That style is easy to scan as a table. But it creates exceptions that every later editor has to respect by hand, and a formatting check would stop covering those regions. The multi-line form is longer, but one field per line makes a failing case easier to read. I prefer one consistent rule across the whole tree.

The same pass touches the neighbouring files, so the whole feature becomes clean at once. In the logic header the trailing control-id comments on NodeFileWizardInput get re-aligned into one column, and the packed control-id enum becomes one enumerator per line with unchanged values. In the implementation, a wrapped choice entry and the RadioForPreset ternary now fit on one line, and the ControlsForType initializer lists are re-aligned. In the property page, each page->Bind call now starts its arguments on a new line. The event types, handlers and ids stay the same. A ChildTitles expectation in the book-tree UI test is joined onto one line. I should still run the formatter over the rest of the project to see if other files drift, but that is a separate sweep.

The edge cases are those where reflowing could quietly change meaning. Initializer-list brace nesting in the case tables must stay intact, so that each Case still receives exactly four members in order. The literal strings, including full-width punctuation and mixed "!" and "！", must stay byte-for-byte the same. Enum values must not shift, and the trailing comma in the enum is fine.

No new test is needed. The existing FinishChecksEachTypeInOrder and EveryContentKindIsMadeFromTheParameters tests already pin the behaviour, so they should compile and pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is stable.